The exporter's per-unit poller holds a unit, its timing and a state, and signals changes, but it never talks to the unit. It should connect, request status on the poll interval, and judge replies the way the CLI poll command does. After lost connections and silent units it should report the fault, wait and reconnect.

Today this class stores `unit_`, `timing_` and `state_` and emits `changed()`, but nothing drives a connection or fills the state from replies. The CLI already has a tested rule for counting requests, replies, wrong lengths, timeouts and cut-short replies. I don't want a second copy in the exporter, so I move `PollRule` from cli into platform. Its `exitStatus()` is CLI-only, so it leaves the rule and becomes a free `pollExitStatus` in cli. The CLI poller and its tests switch to the platform rule.

In the exporter I pair the rule with a `UnitConnection`, a tick timer, and one `deadline_` timer. That timer serves as the connect, reply or retry wait, whichever phase the link is in. A `QElapsedTimer` measures time since the request, and `retryMs_` sets the wait before reconnecting. `stopped_` makes late callbacks harmless. The rule's edge cases carry over unchanged. Ticks while a reply is awaited send nothing, bytes nobody asked for are ignored, and two replies at once count as a wrong length. A close while waiting counts as cut short, while a close when idle does not. A platform test should pin those counts, including cut short, and the CLI test should map counts to exit status.